Tick and depth files store prices, sizes and times as bare integers, and nothing in the file says what those integers mean. A reader has to know the instrument's tick size, lot size and so on from somewhere else. The writers should be able to record the instrument's definition in the file they write. Definitions that could not be read back, or that name another instrument, should be refused up front. Existing readers of records must be unaffected.

Today TickWriter remembers only the instrument id it began with. finish() flushes the buffered records, writes the header and puts the file in place. DepthWriter works the same way through commit(). I want each writer to take an InstrumentDefinition through a set_instrument call. It should refuse a definition that check_definition objects to, and one whose id differs from the writer's instrument (IdMismatch), and in either case leave the writer as it was. A later call replaces an earlier definition. At finish or commit, after the records and before the header is patched, the writer appends encode_instrument_block's output. The block sits outside the checksum, which covers only the records, so record readers skip it and see the same data.

Checking at set time fits the writers' existing rule that a file the reader would refuse is never written. I can't embed the definition in the header instead, because that would change the header. DepthWriter needs to keep the instrument id itself, because its encoder holds it privately. A write failure for the block has to take the normal failure path: TickWriter goes through fail(WriteFailed), and DepthWriter sets error_ so the replacement is dropped. Tests should pin down several things: a file without a definition keeps its current layout; a file with one reads back its records unchanged and carries the block after them; a mismatched or invalid definition is refused and leaves the prior one in place.